In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the panes of the main tab widget no matter which field has the keyboard focus. Today they are unreliable: depending on the focused widget, such as an input line, a text field, a combo box, a list or a slider, the keys can be eaten or do something local instead of switching panes. Keyboard users expect these shortcuts to cycle through every pane and wrap around at both ends, from anywhere in the window.

The main window's panes live in the tab widget `pg_base`. A tab widget probably acts on Ctrl+Tab and Ctrl+PgUp/PgDown only when the key event reaches it, which happens only if the focused child ignores the key. Several kinds of child probably do not. A slider uses PgUp/PgDown to move its value, a tree view uses them to scroll or move the current row, and text widgets may use Ctrl+Tab for focus moves. So the outcome depends on where the focus sits, and most of the time that is inside one of these fields.

I would rather catch these four combinations once, before any focused widget sees them (at the window level, or in the shortcut-override stage), than subclass every field type or keep a list of widgets that misbehave. One place covers fields added later, and the same handling can probably serve the preferences dialog's `pg_prefs`, which wants the same behaviour. The step has to wrap modulo the page count in both directions. Ctrl+Shift+Tab usually arrives as Key_Backtab with Ctrl and Shift, but it may also come as Key_Tab with Ctrl and Shift, so both forms should step back. After a page change the focus moves into the new page, so each later press starts from whatever field that page focuses. The handling must not depend on the first field.

The test should show the window and make it active. For each of the four key combinations and each starting field (`mt_status_input`, `tx_search_artist`, `cb_search_bitrateop`, `tr_search`, `sl_player`), it finds the pane that holds the field and makes that pane current, then focuses the field and checks that the focus took. It then sends the key to the currently focused widget n+1 times. The recorded indices must equal (first + step·i) mod n, which proves both the stepping and the wrap-around.